Several source files don't follow the project's formatting style. This includes the picture tests, the PDF picture code and the gallery program. Struct opening braces sit on their own line. Braced initializer lists have no inner spaces. Empty function bodies are written as {}. One statement in the "every state looks different" test runs far past the line width. Any later edit there gets buried in whitespace noise, and a formatting check flags the files. I want these files brought in line with the style, with no change in behaviour, test coverage or the picture names the tests use.

Today the picture test file declares PictureFile with its opening brace on a separate line. The kPictures table writes each entry tightly, like {"Add.pdf", 18, 18}. In the EveryStateLooksDifferent test, the statement that opens each picture, renders it at QSize(file.width, file.height) with a ratio of 2.0 and converts it to a QImage is one long line. The same habits appear elsewhere. DataAccessor, PictureAccessor and Document put the struct brace on its own line. The device-pixel-ratio loop and the gallery's version and list-size loops use tight braced lists, and so do the command-line options. The gallery desktop's activateThisApplication has an empty {} body. None of this is wrong for the compiler. It just disagrees with the style the rest of the project probably follows, which puts struct braces on the declaration line, pads braced lists with inner spaces and writes empty bodies as { }.

The need is consistency, not a bug. If I leave these files as they are, the next person to run the formatter over them gets a large whitespace churn mixed into whatever real change they meant to make. That makes review harder and hides the real edit. Doing the whitespace pass on its own keeps later history readable.

I could instead loosen the style settings so they accept the current layout, or fence the long tables off from the formatter. But the tables are exactly where the spacing rule reads best. Carving out exceptions for a handful of test files would leave the project with two styles. Bringing the code to the style is the smaller and more honest change. For the overlong statement in the test loop, the natural break is before the =, with the whole right-hand chain on the continuation line. That keeps the call chain intact rather than splitting it mid-call.

The edge case that worries me is the string contents. The tables deliberately carry odd file names, "AdvancedDarkOver..pdf" and "AdvancedDarkOver.20.pdf". The comment above kDataAccessors says accessors read their own file, odd names included. A whitespace pass must touch only the space between tokens and never the inside of string literals. Every name and every width and height pair has to stay byte-for-byte the same. The same goes for the command-line option texts in the gallery, such as "Dark appearance." and "file". The ratios 1.0, 2.0 and 3.0, the versions 29.0 and 20.0, and the list sizes -1, 0 and 2 must also come through unchanged.

Because this is layout only, the change spans every file that strays from the style: the picture tests, the PDF picture test with its accessor tables, the engine source with its Document struct and availableSizes, and the gallery main. Other files may be in the same state and still need a look. It's better to sweep them in this same pass than to leave a second round for later.

For testing, I'm not adding anything new, because behaviour must not move. The existing tests stay as they are. EveryStateLooksDifferent keeps inserting each picture's SHA-1 into the set. The device-pixel-ratio test keeps drawing Add.pdf at each ratio. The accessor tables keep pairing each function with its file. All of them should pass exactly as before. The real check that the job is done is that running the formatter again over these files produces no further changes. Beyond that, a quick compare of the string literals confirms nothing inside the quotes shifted.